The e-mail flows that send a verify or reset link (for example "forgot password" and "resend verification") do all of their work inside the request. That work is finding the account, storing a token and building the message. As a result, how the request behaves depends on whether the address belongs to an account, and the reply waits on database work it does not need. The request should be able to hand the whole job off and return at once. The account check and the token should be handled later, off the request path. Normal sign-up mail must keep working as before.

Today `sendTokenMail` takes the whole `Services`. It reads `verifyTtlMs`, `resetTtlMs` and `publicUrl` straight from `s.config`, inserts the hashed token with `store::insertEmailToken` through `checked`, builds the `mail::MailMessage` and passes it to `s.mailer.send`. The caller must already hold a connection and a `store::UserRecord`. So the handler has looked the user up itself, and every branch (no user, unwanted user, user who gets mail) plays out inside the request.

I want a version a handler can call with just an address. It would queue a job through the mailer, and that job would do the lookup, the decision and the token insert later. To make that possible, token issuing cannot depend on `Services` or on `ApiError`. I am splitting it out as `issueTokenMail`, which takes a connection, a small `TokenMailSettings` value built from the config, the user, the purpose and the time. It returns a `db::DbResult<mail::MailMessage>`. `sendTokenMail` becomes a thin wrapper that calls it through `checked` and sends the result, so the existing callers behave as before. I prefer this to copying the message-building code into the deferred path, because the subject, text and link format must stay identical in both.

`sendTokenMailLater` hands `s.mailer.prepare` a closure that returns `std::optional<mail::MailMessage>`. The closure captures the settings and the email by value. The purpose is a `const char*`, which is fine only because callers probably pass the static purpose constants; I need to confirm that. It holds `s.database` and `s.log` by reference, so `Services` must outlive the mailer's queue. I need to check that against the shutdown order. The caller decides who gets mail through a plain function pointer `wanted`, for example "not yet verified" for verification. If there is no user or `wanted` says no, the closure returns `std::nullopt` quietly. A failed acquire, lookup or insert is logged as an error naming the purpose and also yields no mail. Nothing can reach the client by then, so logging is the only report.

Elsewhere, the mailer needs a `prepare` that accepts such a job and runs it off the request thread, and the header must declare the new functions. The forgot-password and resend handlers need to switch to `sendTokenMailLater` with suitable predicates, and their own lookups probably go away.

Tests should check the following. A queued job for a wanted user stores exactly one token and produces a message whose link starts with `publicUrl` and whose expiry uses the right TTL. An unknown address, or a user the predicate rejects, produces no token and no message. A database failure is logged with the purpose and sends nothing. `sendTokenMail` still produces the same message as before.